Every parameterized test suite names its cases with its own copy of the same small lambda, and the copies differ: some return a std::string, others return info.param.name directly. I want one shared way to name these cases, so new suites can't drift and the instantiations stay short.

In this file, the WindowPlacementTest instantiation names each case with a lambda that wraps info.param.name in std::string. Many other suites repeat the same idea. In some of them the lambda is typed on TestParamInfo<...> and returns the raw const char*. A few also carry their own PrintTo that writes the case name. The repetition is the whole problem. The placement case struct already has a name field, like the others, so a single naming helper works for all of them.

The shared support header CaseNames already exists, since the breeding test includes it. So I add that include here and pass CaseNames::testName as the name generator instead of the lambda. A function template there is the right shape. It keeps gtest's requirement that the generator return something convertible to std::string, and it doesn't force every case struct onto a common base. The case names in placementCases, such as "MoreThanTheScreenHolds", must stay valid gtest identifiers. The test names should come out the same as before.